Random events can misbehave with extreme timing values. A configured time range with negative bounds yields negative countdowns or lives. A very large elapsed time (above the int range) is cast to int, which can push a countdown back up or overflow it. Countdowns and lives should never start below zero, and subtracting elapsed time should always move them down without wrapping.

Today the one-time and regular random events draw their countdown and life straight from pickInRange. Nothing stops those values from being negative when a range from the level data has negative bounds. In run, both classes do countdown -= static_cast<int>(elapsed), and the regular one does the same for life. An unsigned elapsed above INT_MAX turns negative through that cast, so time appears to run backwards. A countdown already near the int minimum can overflow on subtraction, which is undefined behaviour. I want to keep pickInRange as it is, since it is public and may be used for things other than durations.

So I add two protected helpers to GRandomEvent. The first wraps pickInRange and clamps the result at 0, because time only runs forward. The second subtracts the elapsed milliseconds in 64-bit arithmetic and holds the result at INT32_MIN, so it can only decrease and never wrap. Both event classes then use these helpers for every draw and every tick, including the re-draw after a regular event fires. Tests should cover three things: a negative range gives a zero countdown, an elapsed value above INT_MAX still ends a countdown, and a value near INT32_MIN stays at INT32_MIN instead of wrapping.